An UPDATE or DELETE that changes several rows returns SQL_SUCCESS_WITH_INFO even though nothing went wrong. The driver's cursor attributes also claim that SQL_ATTR_MAX_ROWS limits INSERT, UPDATE and DELETE. Applications read that status and those claims, so both should match what actually happens: plain success for such statements, and a row limit advertised only where it applies.

The test ExecDirectRunsEveryRowOfAParameterArray runs "UPDATE f SET dbl = 1 WHERE id > 20" without markers and expects SQL_SUCCESS_WITH_INFO. It then checks that SQLRowCount reports 3 and that the processed counter is 1. The warning probably comes from the driver treating a statement that touches more than one row as worth a diagnostic, perhaps in connection with the row limit. That is the same false promise the getinfo table makes with SQL_CA2_MAX_ROWS_INSERT, DELETE and UPDATE in every CURSOR_ATTRIBUTES2 mask. The fix is to stop claiming those bits, taking each mask from 0xaff3 to 0xa8f3, and to let a several-row UPDATE return plain SQL_SUCCESS.

In this test I only change the expected return code to SQL_SUCCESS. The row count of 3 and the single execution of the marker-free statement stay as they are. Those checks show the statement still changes every row it names.

The DriverManagerStatements UPDATE check needs the same correction. The new GetInfoTruth test should pin down, for every cursor type, that a SELECT is cut to one row when MAX_ROWS_SELECT is claimed. It should also check that INSERT, UPDATE and DELETE change their full counts when their bits are not claimed.